The editor control keeps all of its view state as loose fields on the control class. That includes the scroll position, top line index, visible row and column counts, client size, caret segment, redraw and update-lock flags, the vertical scroll factor, the screen-invalid flag and the text measurer. The scrolling, caret-tracking and painting code all read and write these fields directly. Ownership is hard to follow and refactoring is risky. I want this view state gathered into one place with a clear interface. Scrolling, scroll bars and caret-in-view must behave exactly as they do now.

Right now the scrolling code in TCustomVizodiVidu works straight on member fields. UpdateScrollBars reads FUpdateLock, FRedraw, FVisibleColumns, FLeftColumn, FVisibleRows and FTopRow, and writes FVScrollFactor as NumLines / kThumbLimit + 1 before dividing Max, Pos and Page by it. NewScrollPos clamps left and top and assigns FLeftColumn. When the top row changes, or there is no TopLine, it sets FTopRow and asks the store for LineAtRow(top, FTopIndex), resetting FTopIndex to zero if no line comes back. CaretInView moves FTopRow and FLeftColumn around, sets FCaretLine and FScreenInvalid, and takes widths from FMeasurer. ScrollRequest uses FClientWidth, FClientHeight, FMeasurer and FVScrollFactor.

The trouble is not a wrong result. The view state is scattered across the control, and every routine can poke at any piece of it. The same "set top row, locate the top line" pair is repeated in NewScrollPos, CaretInView and FixRefPoint. Measurer defaulting (`measurer ? measurer : &FDefaultMeasurer`) lives in SetMeasurer. The painter also needs this state. I want one member, FView, of a view type that owns these values and exposes accessors and setters such as TopRow/SetTopRow, LeftColumn/SetLeftColumn, VisibleRows, VisibleColumns, ClientWidth/ClientHeight, CaretLine/SetCaretLine, Redraw, UpdateLock/SetUpdateLock, VScrollFactor/SetVScrollFactor, InvalidateScreen, Measurer, MeasureCells and SetMeasurer. The top-line lookup becomes LocateTop(store), which uses the view's own top row and top index, so the pair can no longer drift apart.

I could have kept the fields and only added small inline helpers on the control. That would leave the state owned by the control, and the painter and margin code would still need friend access to it. A separate view object can be handed to TPainter by reference, which the paint code is already moving to alongside a margin view. I am deliberately not changing any logic. The ordering in CaretInView matters: it compares against oldTop and oldLeft, steps by kHorizontalStep, clamps LeftColumn at zero, and has the word-wrap pull-back loop. I keep all of that and only translate each read into a getter and each write into a setter. The compound adjustments become SetLeftColumn(LeftColumn() ± kHorizontalStep).

There are a few edge cases to watch. LocateTop must write the top index back the way LineAtRow did through its out parameter, because FixRefPoint and NewScrollPos test the result and reset the index when it is null. SetMeasurer(nullptr) must still fall back to the default measurer inside the view. SetVScrollFactor has to run before the divisions in UpdateScrollBars, so the thumb mapping in ScrollRequest, thumb times VScrollFactor, stays consistent. Repeated reads of TopRow inside one expression are harmless because nothing in between writes to it.

Other places need the same treatment. FixRefPoint, the coordinate conversions XCoordToColumn and ColumnToXCoord, CanProcessCaretAfterEOL, the constructor's update-lock bracket, ReplaceSelMessage, the SM_UPDATELOCK message and the painter constructor all have to go through FView. I should also grep for any remaining uses of the old fields, probably in input handling and resize code, since those fields will no longer exist.

Tests should pin down unchanged behaviour. Scroll-bar info for a document larger than kThumbLimit lines needs the scaled Max, Pos and Page, and a THUMBTRACK that maps back to the same top row. NewScrollPos clamping at both ends should stay as it is. CaretInView must scroll up, scroll down and shift horizontally in steps, including the word-wrap reset and the case of a caret after a final line break, where the caret line is null. Setting a null measurer must restore the default.